East Asian text in the program sometimes draws as empty boxes. The replace question ends in a full-width question mark, and the Chinese "About" menu entry and the "file exists, replace?" message use characters that the Latin dialog fonts (Liberation Sans and Serif) do not contain. On a machine where Qt picks no fallback font that covers them, users see boxes instead of text. These strings must always draw real glyphs, in dialogs, message boxes and menus alike. A test should catch any regression, because a screenshot alone does not make a box fail anything.

The window pictures test now checks two things. It checks that `dialogFont` maps Arial and Times New Roman to the Liberation families and that "System" resolves to some family. It also grabs screenshots of the windows. Neither check looks at whether non-Latin characters actually render. The replace question, the file-exists message and the about menu entry all contain characters that the Liberation fonts lack. So whether they draw depends on Qt finding a fallback font that has them. When it finds none, Qt draws glyph 0, the empty box, and nothing complains.

I want to test what the user sees, not which font was asked for. `QFontMetrics::inFont` is the obvious tool, but it only consults the primary font. It would report the full-width question mark as missing even when Qt's fallback draws it correctly. Instead I lay out each non-space character on its own with `QTextLayout` in the font in question and take the glyph runs. Qt has already chosen its fallback font for each run. A character counts as drawn only if there is at least one run, every run's raw font supports the character, and no run uses glyph index 0. The helper returns the characters that fail. Comparing against an empty string then names the offending characters in the failure message.

For the dialog I find the actual `QLabel` in a `ReplaceDialog` whose text equals `kReplaceQuestion` and use that label's font. This catches any font the dialog sets itself. Message boxes and menus draw in the application font, so I check the file-exists text and the about menu entry against `QApplication::font()`. Texts come from the shared messages header as `string_view`. I convert them with their explicit size rather than relying on termination, except where the constant is used with `data()` only.

The test probably fails until the font setup elsewhere makes a CJK-capable family reachable, for both the dialog font and the application font. That part still needs a look. Separately, the fresh name prompt after an empty name is moved down and right by twice the line height. Its test checks that the second prompt appears at least 10 pixels further on each axis.